Every native is currently described in several places that have to agree by hand: a hand-numbered enum, a fixed native count of 107, and a `check_args` call inside each native that repeats its own number and argument count. Adding or reordering a native is easy to get wrong. I want each native declared once, with numbering, count and argument-type checking all following from that one declaration, and with behaviour unchanged.

Right now each native such as `if_` takes `(bool check, const int32_t*)` and starts with `if (check) check_args(N_IF, 2)`, so the argument count is duplicated by hand in every body. I plan to declare the natives once as rows in a list and derive the `Number` enum and `NATIVE_COUNT` (as `N_END - 1`, with a static_assert against `TABLE_SLOTS`) from it. The table entry stays a `NativeFn` with the `check` flag, and it runs the check from the row's specification before calling the native's own function, which now takes only the refinements. I prefer this to keeping `check` in every body, because the check can no longer drift from the declared spec.

This means tests that called `natives::if_(true, nullptr)` directly to exercise checking have to go through `natives_table[N_IF - 1]` instead, since the entry now owns the check. The test should still pin down the `expect-arg` error naming `if` and `then-blk`, and that a valid call returns 0 with the result at the base. Direct callers such as `try_` lose the bool argument. The not-done test also switches to `call "true"`, because `sine` is probably not a reliable not-done native any more. It should confirm the error's first argument names `call`.